Stored password and answer hashes are not tied to the account they belong to. A value copied from one account's row into another's verifies there just the same. Any positive iteration count up to a very large limit is also accepted, and it is run in full on every login attempt. New hashes should include the account name, so a hash only matches for its own account. Existing hashes without a name must keep working and be renewed at the next login. Stored values whose iteration count or salt is out of bounds should be refused without any key derivation.

Today `parse` accepts one scheme, "pbkdf2-sha256", with four `$`-separated parts. It reads the iteration count with `toInt` and accepts anything from 1 to `MaxIterations`, which is 100000000. `derive` runs PBKDF2 over the secret's UTF-8 bytes and the salt alone. `verify` returns a bool, and `needsRehash` only asks whether the count is below `Iterations`. Nothing that identifies the account enters the key. So a hash is interchangeable between rows. And since the count is taken as written, a stored value with a huge count makes every attempt run that many rounds.

I will give the bound form its own scheme name, "pbkdf2-sha256-named", and keep accepting plain "pbkdf2-sha256" as the older form. That way existing databases still open and log in, and the scheme prefix tells `check` which input to build. The input for the named form is the name's byte length, a colon, the name, then the secret. The length prefix matters. Without it, account "o" with secret "ps3cret" would produce the same bytes as "op" with "s3cret". I considered mixing the name into the salt instead. But then a stored salt of arbitrary length could absorb part of a name, so I fix the named form's salt at `SaltBytes` and keep the name in the password input.

The iteration bounds move out of `parse` into a separate `usable` step, checked against `MinimumIterations` and `MaximumIterations`. The tests put that range at 100,000 to 2,000,000. Keeping the two steps apart matters because `isHashed` must still say yes for a well-formed value with a bad count or a short salt. Otherwise the conversion on open would treat it as plain text and hash the stored string itself. I parse the count with `toLongLong` so an oversized number is read and then refused as unusable rather than failing to parse. The cast to `int` for `derive` happens only after the range check.

Because "this value cannot be checked" is different from "wrong password", `verify` becomes `check` with three outcomes: Match, Mismatch and Unusable. Out-of-range values return Unusable before any derivation. I still need to look at how `verify` and the login code map these outcomes; the tests still call `verify(stored, account, secret)` as a bool. `needsRehash` says yes for any usable unbound value, and for named values below `Iterations`. It says no for unusable ones, since they cannot be verified and so cannot be renewed with the same password. The formatting moves into a shared `format` so both forms build their strings the same way. The existing empty-key and empty-salt guard stays.

`hash` now takes the account name, and `unboundHash` keeps producing the older form for tests. Every caller has to pass the name. The plain-secret conversion must now select the Name column, or its positional equivalent, next to the password and answer. The forgotten-password and login paths need a look so they pass the same name used at storage.

Tests should pin down several cases:
- a right secret matches, and non-ASCII secrets work;
- another account's hash fails, and so does the name shifted into the secret;
- the unbound form still verifies and is renewed at login;
- counts of 1, one below the minimum, 10^8 and one above the maximum all fail while still counting as hashed;
- a non-16-byte salt fails.

The existing "no iterations" row must now edit "$100000$", since the good value is built with the minimum count.